When the screen's pixel ratio changes, the board repaints at the new ratio even when the picture at that ratio has no room. The canvas resize can fail, and the board still claims a full repaint. It then holds a ratio its pixels do not match. The board should stay at its old ratio and report that nothing was repainted. The page also needs a way to ask which ratio the board is actually drawn at, because that can differ from the screen's ratio.

Right now setRatio asks the shell to take the new device pixel ratio and, if the shell accepts it, calls paintAll and returns true. paintAll converts inner_ to device pixels and calls canvas_.resize without looking at its result. It then paints and writes the new width and height into view_. If the resize fails, probably because a buffer that size cannot be had, the geometry says one ratio, the canvas holds another size, and view_ describes pixels that do not exist. I have paintAll return whether the resize succeeded, and it returns before painting or touching view_ when it doesn't. setRatio remembers the previous ratio from shell_.geometry().ratio() before switching. On failure it puts that ratio back and returns false, so callers see the same "not repainted" answer as when the shell refused the change. That keeps the canvas, view and geometry in step at the old ratio. I need to check that canvas_.resize really reports success as a boolean and leaves the old buffer intact when it fails.

Restoring the old ratio should succeed, since it was valid a moment ago. Its return value is ignored, and the old canvas is still there. The ratio the shell accepts may also be clamped into the geometry's range, so I add zv_ratio to expose the effective ratio to JavaScript. The page should then scale by that value and not by the screen's own ratio. A test should force a resize failure and check that setRatio returns false, that zv_ratio still gives the old value, and that view_ keeps its old size.